If a yank (`-r`) is killed partway through a message, for example by SIGKILL, the OOM killer or a power cut, and qmail-send starts before anyone reruns it, the message can be lost. The yank takes the recipient files first, so the queue can be left holding info and mess with no recipients. qmail-send treats that as a message delivered to everyone and deletes it, mess included, while the yank directory holds only the recipients.

A cut-off yank should leave the queue in a state qmail-send leaves alone, and rerunning the same command should finish the job. A leftover todo or info from an earlier message with the same number must not let a yank take a new message that is still being written. A rename that fails while its source is still present should be reported as a failed move, not treated as a missing file.

Today yank and delete share one table, `removal_order`: local, remote, bounce, intd, todo, info, mess. That is qmail's own order for finishing a message, and it suits a delete. A delete cut off after the recipients leaves info and mess. qmail-send then finishes the message the way the delete would have, by removing it. For a yank that same intermediate state is the failure. It looks like a delivered message, so qmail-send removes mess while the yanked recipients sit in the yank directory with nothing to go with them.

I will split the single table. A plain list of subdirectory names, `subdir_names`, indexes the per-message arrays, and each operation gets its own visit order. Delete keeps the old order. Yank moves todo and info first, because those are the two files that make qmail-send act on a message at all. Then come intd, local, remote and bounce, and mess stays last so the walk can still find the message. After a yank is cut off, the queue holds at most recipients and mess without todo or info. qmail-send leaves that alone, and only removes a bare mess after 36 hours.

Reordering delete too would be simpler, but it would break delete's own recovery, so the two orders have to differ. `locate_all` then takes the order as a parameter and iterates it, not a plain index loop. That also fixes the order of the verbose "not a file" and "no stat info" lines.

Moving todo and info first brings its own edge case. A rerun finds the message with no todo or info in the queue, and it needs to finish rather than refuse. The evidence it was queued is now the todo or info already sitting in the yank directory. But qmail reuses numbers, so an earlier message 100's yanked todo or info could make a brand-new message 100, with intd and mess still being written, look yankable. A yanked file that predates the new mess cannot belong to it, probably by comparing modification times. In that case the run must print "remove_file(100): not queued yet (no todo or info file), left alone" and touch nothing.

I also need to separate failed moves from missing files. If the yank directory disappears after start-up, the first rename fails with ENOENT even though its source exists. Now that todo goes first, quietly skipping it and carrying on could strand the message halfway. So a rename failing while its source is present stops the message with "todo/100 not moved; the message stays in the queue", and `remove_file` returns -1. A message that is entirely gone also returns -1 rather than 0. The existing expectations that list the moved files in the old order need to follow the new order.

For tests, I will update the yank tests' expected output order. I will add a unit test that puts a stale `yanked/100.todo`, and separately a stale `yanked/100.info`, beside a mess whose mtime is set in the future plus an intd. It should assert the "not queued yet" message and an unchanged tree listing. I will rewrite the directory-gone test to expect the failure message at both verbosities. An integration test will kill the yank after move 1, 2 and 3 of a message that has info, local, remote and mess, then start qmail-send. That test asserts there is no "end msg" for the message, that its mess is still queued, and that a rerun moves all four files out.